The panel dialogues (power calibration, RSSI sampling, the test panel and production test) each receive one application-state object and pull everything from it: the timer scheduler, message boxes, the test and current parameter records, the locale and the mode settings. The serial port is also handed over as a fixed field at construction. Every panel therefore depends on the whole application and needs all of it to be built or tested. I want each panel to see only the groups of state it actually uses, and to reach whichever port is current when it needs one, with calibration behaviour unchanged.

Today PowerCalDialogue goes through links_.app for almost everything. It builds its response timer from links.app.scheduler and shows prompts through links_.app.dialogs. It reads powerPoints and radioSpecs from links_.app.testParameters, copies links_.app.currentParameters into panelParameters_ and writes it back in WriteBack, and formats frequencies and wattages with links_.app.locale. Helpers such as SendTuneRecord and BuildPowerTable take the same object two or three times, as links_.app, links_.app, links_.app, because one object plays several roles. The port is a plain pointer field, links_.port, checked for null before each send, register or deregister.

That is the problem. The parameters of those helpers already describe separate roles, and passing one object in every slot hides which role each call uses. A panel cannot be built without a full application state, even though PowerCalDialogue only needs services (scheduler, dialogs), shared records (testParameters, currentParameters), the mode settings, file and locale settings, the host and a port. I plan to split PanelLinks into those named groups: services, records, modes and files, alongside the existing host. Each call site then takes the group that matches its purpose. SendTuneRecord gets modes and records, BuildTuneRecord gets records, and BuildPowerTable gets modes, files and services. The locale comes from files. The port becomes an accessor, port(), so the panel asks for it at use time instead of holding a pointer fixed at construction. That fits the existing check in Activate, which compares portNumber against lastPortNumber_ and re-requests parameters when the port changes.

I could keep the single app object and narrow only the helper signatures. That leaves the panels coupled to everything, and the panel is the thing I want to construct in isolation. I could also give each panel its own list of constructor arguments. But all four dialogues share the PanelLinks shape, and ProdTestDialogue inherits from TestPanelDialogue, so changing one struct keeps them consistent. In ProdTestDialogue::SendVariant the local alias changes type from AppState to SharedRecords, which shows that function only ever needed the records.

One edge case concerns port(). Many sites call it once to null-check and again to dereference, for example in Unkey, in SendPointTuneRecord and in the repeated portNumber reads in Activate. That is only correct if the accessor returns the same port between those calls. It probably does, since these handlers run on the scheduler's thread, but the implementation still needs a look. ReplyRecordWithin receives port() directly and must still tolerate a null result.

The other three dialogues need the same mechanical edits, and so does whatever constructs PanelLinks, which probably lives in the host window code and still needs a look. The helpers' declarations also need to accept the narrower types. BuildPowerTable's third argument now receives services, so its parameter order has to match. The behaviour inside each dialogue, including its states, retries, commands and message texts, should stay as it is.

A test should build PowerCalDialogue from stub services, records and host and no port. It should check that Load copies powerPoints from records.testParameters. It should check that answering Yes in AskSave stores powerPoints_ back into records.testParameters and that WriteBack puts panelParameters_ into records.currentParameters before calling host.WriteCurrentParameters. It should confirm that with port() returning null, Unkey, OK and TimerTick send nothing and do not crash. A second case should switch the port between Activate calls and expect parameters to be requested again.